The reply relay reports outcomes as errno-style integers, and unrelated failures share a code. A VPD block of the wrong size comes back as the same "no entry" value the driver code uses when the device node is missing, so a caller cannot tell them apart. The reply handling also carries port-change data and a port-specific hook, which ties the generic relay to one command. I want each relay outcome to be its own named, typed result, in line with the rest of the tool. I also want the relay to just announce that the agent reported success.

Right now `relayVpdBlock`, `relayText` and `relayReply` return `int`. A zero-byte read prints the abnormal-closure message and still returns `kResultOk`. A read whose length is not `kVpdBlockSize` prints the byte count and returns `kResultNoEntry`. That is the same number the driver and interface code return when the driver cannot be opened, so the meaning gets lost. In `relayText`, when `handling.onPortConfirmed` is set, every chunk is checked for `<cmdRetVal>0</cmdRetVal>`. When it is found, `handling.onPortConfirmed` is called with `handling.portChange`, which means the reply struct has to know what a port change looks like.

The rest of the tool is moving to a scoped result enum with one value per failure, so I am moving this file with it. `kResultOk` becomes `Result::kOk`, and the wrong-size case gets its own `Result::kVpdBlockWrongSize`. For the success hook I could keep a bare function pointer and make the payload generic. But a listener object pointer, `handling.onSuccess->onSuccessReported()`, lets the caller keep its own state. `runSetZarnPort` can then build a small object holding the platform address, SP address and port, and the relay never sees any of them. Everything else in the relay stays as it is: the marker check still runs before the zero-length test, on the zero-initialised buffer, and the loop still ends when `relayTextChunk` reports completion.

Some other code has to change with this. `captureVpd` must return the new type. `ReplyHandling` needs to drop `onPortConfirmed` and `portChange` and gain the listener field. `exchangeWithAgent` and the command runners need to pass `Result` through. Tests should check that a wrong-size block yields the distinct value rather than the no-driver one, and that a zero-byte read still prints the closure message and returns OK. They should also check that the listener fires when the marker arrives, that a null listener is simply skipped, and that `ReplyKind::kNotRead` still writes `<returnVal>0</returnVal></zarn>` and returns OK.